Tests that check which question a keystroke makes the program ask sometimes get the wrong caption when the question is a message box rather than one of our forms. They report the name of the window the key was typed in, because the box has not taken the keyboard yet. The reported caption should always be the message box's own.

In QuestionAskedBy the "the question is asked" condition fires as soon as ModalLevel() is nonzero. If ModalForm() returns no form, it takes NameOf(KeyboardWindow()) and answers true at once. A message box is not one of our forms, though. The window manager shows it and gives it the keyboard only a little later. Until then KeyboardWindow() still returns the window the key went to, so `asked` ends up holding that window's name and the dialog gets cancelled early. The form case is fine, because it already waits for Viewable(form).

I'll record the keyboard window before calling Type(). In the no-form branch I'll keep returning false while the keyboard window is still that one. I'll also wait while the value does not look like a real window id: shorter than two characters, or containing anything but digits. That probably covers an empty result and None/PointerRoot-style values. Only then do I set `asked` and return true. I'll split the form branch out so it keeps its Viewable check. A test should pin down that a message box's caption is reported, not the name of the typing window.